The legend code does not match the project's formatting style. Trailing comments in the LegendLayout declaration and in the constants are padded into aligned columns, and a couple of statements run past the line-length limit. A style check or a reformat would rewrite them. The code should be reformatted to the standard style so that later edits are not cluttered with whitespace churn.

The LegendLayout struct pads its trailing comments so they line up in a column. The first two member lines are followed by three spaces before the `//`. In the implementation file, kLine's comment is padded the same way to line up with kRightMargin's. The formatter's convention is probably a fixed two-space gap before a trailing comment, with no alignment. Two long statements also go over the line limit: the count computation in legendTicks and the quad call in drawLegend. I apply the formatter's output to both files together, so nothing in the legend is left half-formatted.

Behaviour does not change. The member names, their order and the comment text stay the same. The wrapped statements keep their expressions as they are and only break across lines. The only thing worth checking is that the build still passes and that a format check reports no differences on these files. No new test is needed.